Nothing in the shared backend checks confirms that the Bilinear filter setting really blends pixels when a picture is scaled up. A backend could ignore the setting and fall back to point sampling, and no test would fail. The Vulkan and Direct3D 11 presentation suites need a check that bilinear upscaling blends neighbouring texels and that the point filter does not.

The shared backend_checks namespace already has checks that both backends run through a "last picture" callback, such as check_init_on_another_window and the overlay-filtering check. None of them looks at the main picture filter, g_gfx.filter. I'll add one more shared check so that Vk and D3dPresent each get it with a single TEST_F line. The picture is a one-pixel checkerboard of 480×272, shown with gpu_present_pixels in a 960×544 client area with aspect set to 0, so the scale is exactly 2x. Window pixel (300, 300) maps to source (150.25, 150.25). The weights are 3/4 and 1/4 on each axis, and white lies only on the two off-diagonal texels, so the expected value is 2×3/16 = 0.375 of white, about grey 96.

I test filter 2 (bilinear) against filter 0 (point, which gives black at that spot). That way a backend that ignores the setting fails one of the two cases. I compare with a tolerance of 3 and force alpha to opaque, because readback alpha may differ between backends. I assert the width is 960 before indexing into the pixels. At the end I reset g_gfx.filter to 0 so later tests start from the usual default.